The conversion benchmark reports only the run time and how many converters ran at once, and it prints them as free-form sentences. It says nothing about memory. The converters run as separate processes, so the cost of a run is not just the window's own memory. Wanted: the benchmark also reports the memory of the window's process and of its converters during the run. It should print every measurement as a "key value" line, the same as the many-files benchmark, so the results can be compared and collected by scripts.

Right now main() starts a QElapsedTimer, clicks PushButton8, and when ConversionRun::finished fires it prints "run seconds" and "converters at once" as prose. It then sets the exit status from bench.endedDone(). Memory is never reported, and the converters' memory cannot come from the window's own process figures anyway. The many-files benchmark is taking up a shared ConverterWatch for this, so I use the same helper here rather than a second way of sampling the converters. I start the watch just before the timer and the click. In report I read the elapsed time first and only then call watch.stop(), so stopping the watch is not counted in run_s. The output lines become run_s and converters_at_once, followed by watch.print(stdout). The header comment has to say so. The exit status logic stays as it is.

The environment setup also changes. preferOffscreen becomes prepareEnvironment, which also points the converter variable at the converter built beside the benchmark, unless one is already named. Without that, the benchmark probably finds no converter to start. Every caller of the old name needs updating. A test should check that a run prints run_s, converters_at_once and the watch's lines, each as "key value". It should also check that the exit status is still 0 only when the run ends with "Done." alone.